The sources have drifted from the project's formatting rules. Lines run past the configured width, wrapped expressions break in different places, nested ternaries are not aligned, short case labels share a line with their body, and empty function bodies are written three different ways. Running the formatter over the tree today rewrites large parts of unrelated files, so real edits get buried in whitespace churn and reviews are harder to read. Bring the whole tree, including the scene-document writer, into line with the formatter's output, with no change at all to behaviour.

The scene-document writer (WriteUnit, SceneDocumentBuilder::Build, WriteNode, WriteTexture, WriteMaterial, WriteObject, WriteMesh) emits the same JSON it always has, but its layout does not match what the formatter produces. Several statements overflow the column limit, such as the buffers assignment in Build and the transform array in WriteNode. Some wrap in spots the formatter would not pick: WriteNode's ternary for local is split across three lines, and WriteUnit's kNames initializer breaks after the opening brace. WriteObject keeps its shape, camera, light and default cases on one line each. The remaining problems are long brace-init lists in WriteMaterial, the shader object, WriteTexture's bitmap, the spline knots in WriteObject and WriteMesh's channels, and the unaligned ternaries in WriteTexture and WriteObject. The other sources have the same kinds of drift: empty bodies spread over three lines, a template header on its own line, parameter lists broken before the first argument.

The cause is simply that code was written or edited without running the formatter, or under different settings, and nothing enforced it. So I want to format the tree rather than hand-tune individual lines. That means running the formatter over every touched source and header and accepting its output as is. I will not restyle by eye, because that would just bring the drift back the next time someone formats a file.

Some of the results look unusual but are what the configuration asks for. Long assignments break before the equals sign, so the buffers line in Build and the shader assignment in WriteMaterial put "=" at the start of the continuation. Chained ternaries get their colons aligned: the texture type in WriteTexture and the geometry type in WriteObject end up with padded columns. Short case labels get their own lines with the break underneath. Empty bodies such as BaseNode::Convert and MyNullNode::ConvertWithTransform collapse to "{ }" on one line. I will leave all of these alone, because a hand fix would be undone on the next format pass.

The edge cases are about meaning, not layout. A formatter only moves whitespace and line breaks, so the value of local in WriteNode, the "checker"/"gradient"/"bitmap"/"cubeMap"/"other" choice in WriteTexture and the "mesh"/"editableMesh"/"geometry" choice in WriteObject must stay logically identical. I will reread the reflowed ternaries to make sure precedence and grouping are unchanged. I also need to check that every switch case still ends in a break after being split over several lines. Comments must stay attached to the statements they describe, for example the time-0 note above local in WriteNode and the doc comments on the ConvertWithTransform overrides.

Beyond this file, the same pass touches the test case table, the Assimp node builder, the generated-scene writer and the node classes' headers and sources. Those edits should also be whitespace only. I should make sure no header and source pair ends up formatted under different settings. If the project has a format check in CI or a pre-commit hook, it probably needs a look, so the tree stays clean after this.

I am not adding a behavioural test, because nothing behavioural changes. The checks that matter are that everything still compiles without new warnings, that the existing tests pass unchanged, and in particular that the document writer produces byte-identical JSON for the same scene. The strongest guard is that running the formatter again over the result produces no further changes. Wiring that in as a check would stop this drift from building up again.